When the same group container is shown by more than one map, only the map whose marker adaptor was created last follows changes to the groups. Every adaptor over a container should pick up each append and clear. Each one should still stop listening cleanly when it is destroyed.

Right now TGroupManagerAdaptor assigns itself to the container's single OnChange std::function through the TRebuildCall wrapper. Because there is only one slot, a second adaptor overwrites the first, and the first stops rebuilding. The wrapper exists so that the destructor clears OnChange only when the slot still holds its own call, since a new adaptor may subscribe before the old one is destroyed. That guard keeps the last subscriber from losing its call, but it cannot make two adaptors work at once. I don't want to turn OnChange into a vector of callbacks managed by hand. TNotifyingRecordList now carries a TListSignals QObject reached through Signals(), and its changed() signal is emitted before OnChange on every report, including the one deferred to EndUpdate. So each adaptor connects a lambda to that signal and stores the connection. Its destructor then disconnects exactly that connection, with no ownership check needed. I leave OnChange in place for the other users that still assign it.

The context object of the connection is the source itself, not the adaptor, which is probably fine because the adaptor disconnects in its destructor. The tests should cover two adaptors over one container that both follow an add and then a Clear. The existing adaptorEndsOnlyItsOwnSubscription case should still pass.